This source file holds both the loading of scope files and the whole save path: the settings text, the XML writer with its sample lines, and the temporary-file-and-rename save with its error mapping. The two halves share almost nothing, yet the loading code pulls in the INI, locale, file-info, errno and stat dependencies that only saving needs. Reading and writing should live in separate units, so each can be built, tested and changed on its own. The saved files, the error codes and the cancellation behaviour must stay exactly as they are now.

Right now the file does two jobs. The reading side is ParseReal and the parsing helpers after it, which rely on mmap, unistd and the SSE2 path. The writing side is the rest. SettingsText builds the INI block through IniText and DecimalSeparator. Write streams the XML through a private Output buffer that holds 1 << 20 bytes per block, and a DecimalCounter that counts up each element index in place. Save writes to a temporary made with mkstemp beside the target, copies the mode bits of any existing file (or applies 0666 masked by the umask), and renames the temporary over the target. FileErrorCause maps errno to the cause numbers the callers expect.

Only the writing side needs platform/initext.h, platform/locale.h, QFile, QFileInfo, cerrno, fcntl, sys/stat and cstdio, the last for the snprintf of the channel open and close tags. Once the writing code leaves this file, all of those includes can go. QFileDevice, QIODevice, sys/mman, unistd and the rest stay, because the reading code still uses them.

I'll move the writing code as a whole rather than try to share Output or DecimalCounter with the reader. The reader never uses them: they are write-only helpers sitting in the same anonymous namespace. So they go along with Write, and so do kSampleLineRoom, SetHasRecentSample and FileErrorCause. Write also calls FormatFixed3 and ReplacePoint, and those stay behind. I still need to check where they are defined. If they live in decimaltext.h, the new unit only has to include that header. If they sit in this file's anonymous namespace, the new unit can't see them, and they have to be exposed in a shared header.

The declarations of SettingsText, Write, Save, WriteResult, SaveResult, SaveStatus and the Progress callback type probably sit in this file's header now. They have to move to, or be repeated in, a header for the writer. Every caller that saves needs that new include, and the build needs the new source file. Callers that only load should then stop seeing the save API at all. That is part of the point, but it may also expose places that relied on the old combined header by accident.

The edge cases all have to survive the move unchanged. If any sample line falls out of the 400-byte room, FormatFixed3 gets an end bound of begin + kSampleLineRoom - 8. Progress is checked only every 0x10000 samples, and a cancel returns before the final flush. In that case Save closes the descriptor, leaves ok false, unlinks the temporary and reports Cancelled. A set of channels is skipped entirely when SetHasRecentSample finds no enabled channel with held samples whose last time is at least 1. A rename failure must still set CannotCreate with the mapped cause. When the separator is not a point, each value's point is replaced with the separator, and the separator is also written into the decsep attribute.

A test should save one scope with samples and one without, using both a point and a comma separator, and compare the bytes against output produced before the move. It should cross an index boundary such as 9 to 10 and 99 to 100 to exercise DecimalCounter's carry. It should check that the target keeps its old permission bits, and that a cancelled save leaves neither a temporary file nor a changed target. It should also confirm that a save into a missing directory reports CannotCreate with cause 3. Finally, reading those files back through the remaining parser closes the loop.